The test sources and the portable math code are laid out inconsistently: brace placement, wrapping of long calls and alignment of trailing comments all vary. They should follow one shared formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the ulpsApart helper, the ordered lambda opens its brace on the same line as its parameter list. The printf that reports the largest ulp errors for exp, log and pow breaks after log.fromReference. Other sources have the same problem. The trailing comments in the Tables struct are not aligned with their neighbours, and the polynomial in expOf is split where a single line would fit. The polynomial in logOf ends in one very long line. Each file seems to have been wrapped by hand or under different settings, so reformatting one file on its own would pull unrelated lines into later diffs.

I'll run the project's formatter over every affected file in one pass rather than fixing lines by hand. That keeps the wrap points and brace style consistent everywhere. The main risk is in the math code, so I'll check that the reflowed polynomials and the twoSum expressions change only whitespace and keep the same operand order and parenthesisation. The existing PortableMath and golden-rendering tests should pass unchanged.